In the in-process backend, the simulated channel drops HomePlug 1.0 answers that a real adapter loops back to the sending interface's own address. So an HP1 scan under simulation misses replies that the real capture would deliver. The simulation should admit what the real capture admits.

SimChannel::admitted is meant to copy the real capture's filter. Today it checks that the frame is long enough to hold the ethertype and that the type is kEtherTypeHomePlugAv or kEtherTypeHomePlug1. It then accepts the frame only when the destination MAC (offset 0) equals port_.info.mac or is a group address. A HomePlug 1.0 adapter answers a request sent from its own address with a frame whose destination equals its source. To this filter that looks like traffic for some other station, so it is dropped, and the simulated HP1 scan loses those replies.

I will add one more case: the frame is also admitted when its destination equals its source, read with readMac at offset 6. The existing length check covers the frame up to the end of the ethertype bytes, and the source field lies before those bytes, so reading it needs no new check. I could special-case the HP1 ethertype, but the rule is about frame addressing, so it applies to both types. I will also update the comment on the filter. A test should show that an HP1 simulated network, with a local adapter and remotes, reports its remotes after a scan.